The font list offered for texts is taken straight from every face the system reports, so it can hold fonts with no Latin or Japanese coverage and vertical-writing variants. The list should show only installed fonts that cover Latin, Japanese or symbols, each family once, with no vertical-writing variants. Then users pick from fonts that actually render their text.

Today the main frame fills g_fontNames by passing each entry of wxFontEnumerator::GetFacenames() to AppendFontName. Nothing filters the entries, so the list carries whatever the enumerator reports. That can include faces that cover neither Latin nor Japanese, and the vertical-writing variants. I want one place that decides which installed faces count. The frame should call InstalledFontFaces() and append what it returns. Each face is kept or dropped by a small predicate, FontFaceListed(latin, japanese, symbol). A face is listed if any one of the three flags holds, and dropped when all are false. Keeping that rule as a pure function lets me test it apart from the machine's fonts.

The tests go in this file in a new FontNames block. They check that DejaVu Sans is listed and that IPAGothic or Noto Sans CJK JP is present, since either may be the Japanese font on the test machine. They check that no family appears twice, and they run the truth table of FontFaceListed: each flag alone lists the face, no flags drops it. The test does not pin the vertical-variant exclusion directly. I still need to confirm how the enumeration spots those variants, and that AppendFontName's own deduplication still fits.